The web build of the forms runtime is missing two accessibility features that the desktop build is gaining. First, whatever the screens "say" during an event never reaches a screen reader in the browser. It should be announced, and the same words spoken twice in a row should be heard twice. Second, there is no higher-contrast look. When the user's system asks for more contrast, or the page link asks for it, the forms and their controls should switch to stronger colours. So should the page's own parts, such as the message box, the goodbye and the focus. Children using screen readers or with low vision need this.

Today WebView::afterEvent shows the screen, syncs everything, appends any new layers to the stage, shows the active form and schedules. Nothing reads the runtime's speech. syncLayer paints each layer's background straight from form.BackColor, and each element syncs with only the zoom. The forms layer now offers backOf(form, contrast), lookOf with a Contrast, and drawnOf. The desktop View already speaks after each event and tick and keeps a contrast setting, so the web side has to match.

For speech, I'll look up a "spoken" element next to "stage" in the constructor and keep it. The tempting approach is to set the live region's text to what was said, but if the same sentence comes twice the text doesn't change and a screen reader may stay silent. So speak() takes the speech, returns if it is empty, clears the region, and appends a fresh paragraph holding the words. Each utterance is a new node, so it is heard again. I call it after showActive so the focus move and the announcement happen in that order. The page needs a "spoken" element with aria-live; that is a check to do in the HTML.

Contrast has two sources, the system preference and a link parameter. I keep them as separate booleans and OR them into contrast_, so either one turning off doesn't override the other. systemContrast and linkContrast set their flag and rerun afterEvent. showContrast runs before the sync so layers and elements see the new value. It toggles a "more-contrast" class on the document element only when the value changes, and the stylesheet uses that class for the page's own pieces. syncLayer compares against the contrasted background, so a switch repaints. Element::sync has to take the contrast too, and each element kind has to call lookOf and drawnOf with it. Tests should pin down three things: a repeated sentence produces a new paragraph, either source alone turns contrast on, and turning it off restores the designed colours.